On Linux, the check that stops users from saving recovered files onto the drive being recovered ignores paths like "/media/usb/out" and always reports them as safe. Only "E:\"-style paths are checked. Linux target folders, including ones not created yet, should be checked too. Tests whose source is an image file also need a way to override the answer.

Today IsPathOnRecoverySource returns 0 unless the path has at least two characters and a ':' in second position. It then takes the first character as the drive letter, upper-cases it, and asks the device controller registered for the current mode. Any absolute Linux path therefore always gets 0. I plan to map a path starting with '/' to a letter through plat::DriveLetterOfPath. The save step may create the target folder, so I walk up to the nearest existing ancestor with stat, stopping at "/", and use that folder's drive. If no letter comes out, the answer stays 0. The letter path continues through the existing case folding and mode dispatch unchanged.

Image-file sources cannot contain any target folder, and tests should not depend on real mounts. So I add a hook that replaces the whole answer, and null restores the normal path. The header comment needs to describe the Linux rule. Tests should cover a nonexistent deep target that resolves through its parent, a relative path giving 0, and the hook taking precedence.